The main window looks up its controls by numeric id and casts them every time it touches one. Calls like Button(IDC_RUN) and Combo(IDC_SATELLITE_LIST) are scattered through the replay, layout and command code. If an id and its control's kind ever fall out of step, nothing notices until that exact path runs and dereferences a null pointer. I want the window to check its controls once at start-up and fail loudly on any mismatch. The program's own code should then reach them directly and typed. Tests should still be able to press controls by id.

Today CreateLayout builds m_Controls, a QHash from id to QWidget*, out of the control table. Every handler then goes through Control, Button, Combo or Slider, each doing a hash lookup and, except Control, a qobject_cast. ConnectCommands wires fifteen buttons by id. UpdateWindow, ChangeSpeed, Purge, OnRun and OnReplayTick all fetch their widgets the same way. A wrong id or a table entry of another class only shows up as a null dereference on the path that uses it, and possibly long after start-up. OnInitDialog also still resets the start position, the flags and the speed step by hand, repeating values the members could carry themselves. It returns a bool that nothing seems to need. CheckLogText is still declared, and whether anything still uses it needs checking.

I'll add a plain struct of typed pointers, one per control the code uses: the buttons, the talker and message combos, the slider, the text view, the developer-code edit and the map view. It is filled once from the hash right after CreateControls. Each field is resolved by a small Typed helper that calls qFatal when the id is missing or is the wrong class. The table and the ids belong to one program, so a mismatch is a programming error, and failing at the first start is the right response. Generating a .ui file would be the other route, but the table-driven layout already exists. Wrapping every access in null checks would only hide the bug. The hash stays, because tests press controls by id and UpdateWindow still loops over kOfflineOnly and kOnlineOnly by id. The Control comment should say that the id accessors are for tests.

Along the way, m_SpeedStep starts at kSlowestSpeedStep and m_ReplayInterval starts at ReplayIntervalFor of that step. That needs the ReplaySpeed header. OnInitDialog stops reassigning defaults and becomes void. I should check that the State members already default to kStartLatitude, kStartLongitude, kNoTalker and false before dropping those resets. I'll drop CheckLogText's declaration once I'm sure nothing still calls it. QLineEdit and QPlainTextEdit need forward declarations in the header and includes where the constructor is defined. The lookup helpers also need ordering care. m_Ui has to be filled in CreateLayout before ConnectCommands or OnInitDialog touch it.

A test should build the dialog and check that each typed member is non-null. It should also check that the member is the same widget Control returns for the matching id. One more check is worth having: a fresh dialog has the slowest speed step, so Faster is enabled and Slower is disabled.